The physics system's world events (begin/end step and begin/end update) break when a handler clears or replaces itself, or another world event, while it is running: the function is destroyed in the middle of its own call. Setting these events from another thread while the world is stepping on its own thread is also unguarded. A handler should be able to clear or replace any world event during its call without crashing. The running call should finish on what it captured, and a replacement should take effect from the next step or update. Assigning an event should not interfere with a step that is in progress.

Today TQ3Scene holds OnBeginStep, OnEndStep, OnBeginUpdate and OnEndUpdate as plain rtl::TNotifyEvent members. TNorvalePhysicsSystem's setters move the new value straight into them and its getters copy them out. If a handler assigns its own event, the stored function and its captures are destroyed while that function is still executing. The test that already exists for body events and hooks shows the same problem was solved there by holding the event in TQ3BodyEvent. So I'll reuse that wrapper for the four scene events rather than invent a second mechanism, and the getters will return Function() from it. The setters also run unguarded against a step that is probably executing on the world's thread. I'll take an rtl::TMonitorLock on FEngine.get() before assigning, keeping the early return when there is no engine. I still need to confirm that the step actually holds that monitor, and that the monitor is reentrant. A handler that calls the physics-system setter from inside a step on the same thread must not deadlock.

The tests should cover each of the four events under three actions: clearing itself, replacing itself, and clearing every world event. In each case the captures must stay alive until the call returns and be released right after. A replacement must not run in the same step, must run on the next one, and the other event must survive unless everything was cleared. A separate test should show that the event's state is not copied per call, so a counter keeps going from step to step.